Ex-rights adjustment matches a record to a bar by the calendar date in the machine's own time zone. On a machine outside China, a record can miss its bar or hit the wrong one, so the adjusted prices go wrong. The trading day should be read as Beijing's date, in any zone.

Today SameLocalDate turns both timestamps into dates with localtime_r and compares day, month and year. A bar at 15:00 Beijing and a record stamped at Beijing midnight share a date only while the machine runs in Asia/Shanghai. Under UTC or New York, midnight in Beijing falls on the day before, so the record matches the previous day's bar instead of its own. The fix is to compare Beijing calendar dates. I'll use the BeijingDateOf helper, which the other date conversions in the project are also moving to. It returns a packed date, with 0 as its failure value. A result of 0 on either side has to mean "not the same day", as the old false return on a localtime_r failure did. So I check that the first date is nonzero and then compare it for equality with the second.

The tests' LocalMidnight should build Beijing midnights, not call mktime in the local zone. The suite should run under UTC and New York as well as Shanghai. That pins down that a cash dividend still lowers every earlier bar, that later records still compound, and that unmatched dates still change nothing, whatever the zone.